Saving files should behave the same everywhere in the application and always tell the user why a save failed. Today a segment file aimed at an existing folder is only refused at the final rename, settings files save through a different mechanism, and some failure messages carry no system reason. A full disk during a save must keep the old file and leave no temporary file behind. Two damaged-file cases also need checking: a tiny positive sensitivity whose 1000/s is infinite, and a header claiming about 10^12 samples per channel, which must be refused before any allocation.

Right now TReadWriteMyFile::OpenForWriting does its own temporary-file handling. It tries `path_ + ".part"`, then numbered variants, up to 100 attempts, each opened with fopen "wbx". Close then flushes, closes and renames over the target, keeping writeErrno_ so it can report a reason. Separately, TUst::SaveToIni uses QSaveFile, and the CSV save reports only a caption and the file name with no reason. That gives three write paths with three different ways of failing. I want a single SafeFileWriter, with a WriteFileSafely helper for the whole-buffer case, that opens beside the target, commits by rename, removes its temporary file in its destructor, and keeps an ErrorText for the message.

In TReadWriteMyFile, file_ becomes read-only state and writer_ holds the SafeFileWriter. OpenForReading and OpenForWriting have to close when either of the two is live, not just file_. Close handles writing first. It moves the writer out, clears the mode, and refuses to commit if writeFailed_ is set or Commit fails, showing the writer's text through a new showSystemText. That function falls back to the EIO message when the text is empty. Because the writer's destructor removes the temporary file, discardWrite reduces to a reset. Letting RAII clean up is better than repeating the fclose/remove sequence on every error branch.

A visible behaviour change follows. With the shared writer, a folder in the target's place is refused at OpenForWriting instead of at the rename, and the reported reason is EISDIR. The existing test expects OpenForWriting and WriteSegment to succeed and only Close to be refused, so I'm rewriting it. It now asserts that OpenForWriting returns true, that the folder and its contents stay, and that the first message is "GetLastError" with strerror(EISDIR). The CSV test gets a matching check that its message ends with ": " followed by the EISDIR text.

The case that really matters is a disk filling up partway through. I can reproduce it portably enough by lowering RLIMIT_FSIZE to 1000 bytes. I ignore SIGXFSZ so the write returns EFBIG rather than killing the process, and I restore the limit afterwards. Whether WriteSegment or only the commit notices the failure depends on stdio buffering, so the test ignores WriteSegment's result and requires only that Close returns true. The test then pins down several things. The old file still reads back as {1, 2, 3}. Exactly two messages were shown, the second carrying strerror(EFBIG). A scan of the scratch directory finds no name containing ".part", which the test enforces by counting such entries as 100 so any leftover breaks the expected total of 2.

Fuzzing turned up a hole in ReadBody's check. A sensitivity of 4.9406564584124654e-324 is positive and finite, yet 1000 / s overflows to infinity, so the test for a positive finite number has to apply to the resulting factor as well. I'm updating the header comment to say so, and I'm adding a damaged case on channel 3 that expects BadSensitivity(3).

I'm also adding a case for a header that implies 10^6 × 10^6 samples per channel. It has to be refused from the header alone, because allocating buffers that large would abort the test run. I still need to confirm that the header validation rejects it before any caller sizes buffers from SegmentSampleCount, and that the message matches BadHeader(1000000).